Several picture tests each carry their own copy of the same measure: the largest difference of any one colour or alpha channel between two images of one size. There is a free function in the render tests, an inline loop in the snapshot test, and a per-pixel helper in the picture-reference support code. These copies can drift apart. I want one shared measure that every test uses, so a tolerance like "at most 1" means the same thing everywhere.

Right now the render test file defines `largestDifference`, which walks every pixel of two same-sized QImages and keeps the largest absolute red, green, blue or alpha difference. The snapshot run test repeats that loop inline with an extra `p != q` check. That check changes nothing, since equal pixels add zero. The picture-reference support code also keeps its own `channelDistance` for single pixels in an anonymous namespace. These are the same calculation written three times. I will move it into a shared support header in the `DewlightTest` namespace, with a whole-image `largestChannelDistance`. Then the render and snapshot tests can call it, and the reference code can use the per-pixel form from the same place. The local copies go, along with the `<cstdlib>` include that only served the old helper.

The behaviour has to stay exactly the same. Each test should still get the maximum of the four channel distances over all pixels, and `EXPECT_LE(..., 1)` should keep its meaning. The function assumes both images have the same size. The snapshot test converts both images to ARGB32 first, and I leave that conversion at the call site. I still need to check that the reference code's other uses, such as the edge-aware comparison, still compile with the shared per-pixel helper. A small test of the helper itself would help: identical images give 0, and a single pixel off by a known amount in one channel gives that amount.